A config push aimed at our own module is wrongly answered "Not Support" when no peer record can be held for the key. The own record always exists, is never freed, and needs no hold. Pushes to ourselves should reach the support check and download.

In ParsePush I build a MecfRecordHold on the key before TouchSupport and the download. The hold covers the whole span, so a peer's removal with its files lands wholly before it or wholly after it. If the hold fails, the push is reported as not supported. That fits peers, but when `own` is set the record is g_stMecfMgr.stOwnerInf. Looking it up as a peer record probably fails or is pointless, because the owner record never leaves. I could skip the hold with a branch in ParsePush. Passing the owner record to the hold instead keeps one guard object and one `!held` test for both paths.

The hold's constructor therefore has to accept an optional record pointer and count it as held without taking anything. I still need to check that it does nothing on destruction in that case. Other callers probably need updating for the new signature. Tests should pin down that a push to our own module reaches TouchSupport and the download. They should also confirm that a peer push still gets "Not Support" once the peer record is gone.